The preferences test makes its scratch folder with mkdtemp and a hard-coded /tmp path. That only works on POSIX systems, so the suite can't build or run on Windows. The tests should create their temporary folder in a way that works on every platform the project targets.

Today the TemporaryFolder fixture in this test fills a char pattern "/tmp/preferences-test-XXXXXX" and calls ::mkdtemp. If that returns nullptr it throws a runtime_error "mkdtemp failed". Otherwise it stores the pattern in path_. Both mkdtemp and the /tmp location are POSIX-only. The other test files, including the libpcap writer test and the profile test, repeat the same pattern with their own prefixes. That duplication is the real problem as the project starts building on Windows.

Rather than adding #ifdef branches in every fixture, I'll call one shared helper, testsupport::NewTemporaryFolder, from tests/common/TemporaryFolder.h. It takes only the prefix ("preferences-test") and hides the platform choice and error handling. The class keeps its name and its destructor's cleanup. The sibling tests switch to the helper the same way. The existing tests should still pass on Linux, and they should now also build and pass on Windows.